The main window class carries the whole lesson feature by itself. That covers the "Leçons, exercices et problèmes" menu item, the "Suivant ->" and "Revoir coup" buttons, the lesson's text window and the record of which lesson text is on show. All of it sits next to the board, the menus and the problem page, and it makes the window header and implementation harder to follow. Lessons should live in their own unit and be reachable from the window. Opening a lesson, stepping to the next one, refreshing and re-captioning must behave exactly as they do today.

Today MainWindow declares ouvrir_lecon, lecon_suivante and revoir_coup as public members. It also has private build_lessons, Problmes1Click and show_lesson, and it holds m_panel13 ("Suivant ->"), m_panel14 ("Revoir coup"), m_lesson_text and m_shown_lesson, the string that lets a step to another lesson read its own text. The constructor calls build_lessons, refresh calls show_lesson, build_menus wires "Problmes1" to MainWindow::Problmes1Click, and apply_captions calls m_lesson_text->set_captions. The window already hands files, analysis, the 3D view and parametrage to separate objects, so lessons are the odd one out.

I will move all of this into a LessonControls object. MainWindow keeps only a forward declaration and a LessonControls* m_lessons, and exposes it through a lessons() accessor, the same way game_files() exposes m_files. The header then no longer needs lesson_text_window.h. The constructor creates it with m_context and m_liste->parentWidget() at the point where build_lessons used to run, which is after build_game_area, so the buttons land in the same container. refresh calls m_lessons->refresh(), apply_captions calls m_lessons->set_captions(langue), and the menu item connects straight to LessonControls::Problmes1Click. One alternative is to keep thin forwarding methods on MainWindow so callers stay unchanged. I prefer to drop them, because that keeps the window small and matches how game_files() is used.

The buttons must keep their object names "Panel13" and "Panel14", and the text window must stay "LessonText", because tests look them up by name under the window. LessonControls has to be a child of the window so that find_child can reach it. m_shown_lesson moves with the rest, so the behaviour of reading a new text on a step does not change.

Other callers have to follow. The lessons window test switches to lessons().ouvrir_lecon and lessons().lecon_suivante through a new fixture helper that finds LessonControls, and it now includes lesson_text_window.h itself. The screenshot tool calls window.lessons().ouvrir_lecon. The tests should still confirm that the buttons appear after a lesson opens, that the last lesson of the folder wraps to the first, that a lesson without its own text shows a fitting text, and that an unreadable file returns false, leaves the board untouched and reports the exact size error.